When the task file holds tasks queued under different profiles, every task still runs under whichever profile is current. A task queued from another profile then runs with the wrong server security, speed, connections, check, NZB folder and Message-ID domain. Each task should run under the profile that queued it. When that profile cannot be taken, the run should stop with a clear error.

Also, when another program owns the data folder's queue, nothing should run in this window. Tasks queued here should be dropped, and the user should get a warning.

Right now the runner's DoTaskList takes the head task, checks its kind, sets up TLS from m_state.Settings and calls the handler. It ignores head.Profile entirely, so the current profile's settings apply to everything. The runner can't switch profiles on its own, because that is the window's job. So I'll add a TProfileSwitch callback, settable with SetProfileSwitch, that returns an error string, empty on success. Before the TLS setup, a takeHeadProfile step does the work. It does nothing when head.Profile is empty or matches m_state.ProfileName case-insensitively. Otherwise it calls the switch and logs an info line. When no switch is set, or the switch refuses, it marks the head failed, clears the list keeping the tasks saved, shows an error and returns false.

Separately, a refuseReadOnly path runs first whenever m_file.ReadOnlyReason() is set. It logs, clears the list without saving and shows a warning. Tests should pin down that a foreign-profile task triggers the switch, that a refused switch ends the run, and that the read-only case starts nothing and warns with the reason.